Worker threads in the batch run and in the preview decoder hand results back to the GUI thread in many places. Each place spells out the full queued-invocation call, repeating the connection type every time, and nothing stops someone from later dropping it and getting a direct cross-thread call. I want every one of these hand-offs written one short, uniform way that always queues on the receiver's thread. The behaviour must not change: same emits, same guards, same order. The point is that the many call sites are easier to read and harder to get wrong.

Today the batch run's worker loop and its progress reporter send everything to the GUI thread through QMetaObject::invokeMethod with a lambda and an explicit Qt::QueuedConnection. That covers SongProgress, SongStarted, Record for skipped, cancelled and finished songs, and the closing FinishIfLast. The preview decoder does the same for its progress callback and its end-of-run Finish. Every site carries the same boilerplate, and the one argument that matters, the queued connection, is the easiest one to leave out. Without it, Qt uses automatic connection, which would be direct if sender and receiver ever ended up on the same thread. That would silently change timing.

I'll add a small shared header, ui/queuedcall.h, with a PostQueued(receiver, callable) helper that always posts with Qt::QueuedConnection. Call sites then shrink to the receiver and the lambda. I could define local helpers in each file, or a lambda-returning macro. But the same pattern shows up in at least two files, so a single header in ui/ is the natural home. Both files can then drop their QMetaObject include, provided the new header pulls in what it needs itself. I'll keep the helper a thin template forwarding to invokeMethod rather than wrapping it in anything heavier, so the guarding logic stays at the call sites.

The behaviour has to be exactly the same. Captures must be unchanged: the progress reporter copies Id, percent and status by value, and Record gets a copy of job. The preview decoder's lambdas still check Busy and RunId before acting, so stale runs stay ignored. Queued calls from one thread to one receiver keep their order. So SongStarted still comes before that song's progress updates and its Record, and FinishIfLast is still posted last from each worker. The receiver argument still determines the thread the call runs on. For TProgress that is &Run, not the progress object.

Other places that hand work across threads probably use the same idiom and should be checked and converted too. A test should pin down three things. A call posted from a worker thread runs on the receiver's thread. Calls posted from the same thread arrive in order. A call posted from the receiver's own thread is deferred until the event loop runs, not executed inline.